An en-passant capture is recorded in the move history without the capture flag. Any code that needs to know whether a move captured has to special-case en passant, as the SAN/PGN writer does now. En passant should be flagged as a capture like any other capture, and the test's expected history should reflect that.

Right now an en-passant half-move in the history carries only ZUG_ENPASSANT. The PGN writer works around this: its comment says move execution does not always count an en-passant capture as a capture, so it tests for ZUG_SCHLAGEN or ZUG_ENPASSANT when choosing between 'x' and '-'. I would rather have the history carry the correct flags than have every consumer remember this quirk. So the move execution probably needs to set ZUG_SCHLAGEN alongside ZUG_ENPASSANT, and I still need to confirm where that happens. Once it does, san() can test ZUG_SCHLAGEN alone and the workaround comment goes away.

In this test the expected entry for the white pawn's en-passant move from 56 to 47 in move 23 becomes ZUG_ENPASSANT | ZUG_SCHLAGEN. That pins down that both flags are present together. Other tests or expected PGN output that check exact flag values may need a look too. The SAN text for en passant should still come out with 'x'.